The about dialog's logo and the bracketing dialog's header image are each built by hand from an empty static box, repeating the same setup. Dialogs need one shared way to place a plain image on the dialog background, with no button face drawn, that does not react to the mouse.

Right now CAboutDialog::CreateContent and CBracketingDialog::BuildLayout each create a CStaticBox with empty text. They set its width, height and image id, then hand it to AddChildOrDelete. The about logo also sets VAlign and a tooltip. That is duplicated setup, and the next dialog that needs an image would copy it again. I am adding a small CImageBox built on CGenericButton. It takes the image id and the size, and sets inset and image margin to zero so the image fills the box. DrawFace only fills the rect with the background colour, so no button face is painted. AcceptsMouse returns false, so the box is purely decorative.

Next to it I am adding an AddImageBox helper that wraps AddChildOrDelete and casts the result back. Since AddChildOrDelete can delete the child, the result may be null. So the about dialog applies VAlign and the tooltip only inside an if. I still need to check whether a tooltip shows on a control that does not accept the mouse. A test should confirm that both images keep their size and id, that no face is drawn, and that clicks pass through.